When the program is asked to end (for example by the system, or while it runs headless), any scan or synchronisation that is still running just keeps going, and it can stop to show question boxes that nobody will answer. Ending should stop every run promptly and without prompts, so the program can actually exit.

Right now each progress dialog owns its watcher and worker thread, and nothing outside the dialog can reach the runs that are live. So the ending path has no way to tell them to stop, and a question from the worker still goes to OnQuestion, which probably shows a box. I am keeping a plain list of live watchers in progress_detail, touched only on the user-interface thread, so no lock is needed. A run adds its watcher when it starts. It removes it once the worker is joined, both on WM_WORKER_FINISHED and in the destructor. CancelEveryProgressRun then calls RequestCancel on each watcher in the list. I chose this over walking top-level windows because the watcher is the thing that actually stops a run, and a run may have no visible dialog.

One edge case is a run that starts after ending has begun. AddRunningWatcher checks GetApp().IsEnding() and cancels that run at once, so it stops at its first poll. Removing a watcher has to tolerate a second call, because the finish handler and the destructor may both remove it; erase-remove handles that. In the dialog, questions asked while ending are answered abort, so the run's own cancel is confirmed and no box appears. A test should check that a run started while ending is cancelled, that CancelEveryProgressRun reaches every live run, and that a finished or destroyed run no longer stays in the list.